The robustness test checks that a file starting with a UTF-8 byte order mark gives the same adjustment as the plain leveling example. It would probably still pass if the BOM caused the first directive to be silently ignored, because the result could still match by default. The test should catch that failure.

Right now the test prefixes the unchanged nivelman.dat text with the BOM bytes and compares Izravnaj on it against Izravnaj on the plain text with a 1e-12L tolerance. That shows the BOM does not make parsing fail. It probably does not show that the token right after the BOM is read correctly. If the BOM stays glued to a leading directive, the reader may treat "\xEF\xBB\xBF*DIM" as unknown and fall back to a default. The outcome would then still equal the reference, so a real bug could hide.

I plan to build the BOM variant from ZNastavitvijo(niv, "*DIM", "1") rather than niv, so the BOM sits in front of a text with an explicit *DIM setting. I assume the helper places that directive where the BOM will touch it, and I still need to check that. I also need to check that dimension 1 is what the leveling example implies, so the plain reference stays the right target. If the BOM is stripped, the results match. If the directive is lost, the comparison should then fail. The CR-only and repeated-point variants stay as they are. I would rather not add a separate assertion on parsed settings, since the existing equality check already covers this.